When the mouse gives no battery reply in time, `mousecfgctl status` prints "MOUSE OFF". That is the same output as a sleeping mouse, whose reply is all zeros, so a mouse that never answered looks like one that is switched off. The tool should keep these two cases apart:

- **status and apply:** a missing or unreadable reply should be reported as a failed query, with a clear message and a distinct exit code. A slow mouse that answers within the reply time should still work.
- **apply:** after a failed query it should send nothing.
- **watch:** it should say once when the mouse stops answering, say again when it answers, and follow the mouse across links.

Today the status test table has a "no answer" row for the `silent` simulation, and it expects "MOUSE OFF". That row records the confusion I want to remove. "MOUSE OFF" means the mouse sent an all-zero reply. A query that got no reply within the reply time is a different thing: we know nothing about the battery. Printing "MOUSE OFF" for it hides a transfer failure behind a device state. I am replacing that row with a "slow, within the reply time" case using `latency=900`, which must still print the normal battery lines. I am also adding a separate data-driven test for the failure paths. `silent` and `latency=1100` must fail with "no answer to the battery query within 1000 ms". `unplug=1` loses the link after the query and must fail with "the battery reply could not be read". All three exit with status 2, which is the transfer layer's code for reads that never brought the answer, and leave standard output empty.

The cause probably lies in how the tool and the poller read the reply. A timeout and a zero reply probably end up in the same place, so the front ends cannot tell them apart. The poller side needs its own fix and tests: a late reply shows the mouse as off until the reply arrives, then shows the battery. The simulator needs the `unplug=N` fault and must parse it. The tool's `status`, `apply` and `watch` commands need to produce the new messages. This test file pins the CLI behaviour only, and the wording of the messages still needs checking against what the tool actually prints.

`apply` already has a sleeping-mouse path that exits 5 with "Mouse is sleeping or not connected.", and that stays as it is. For a silent mouse I want `apply` to stop at the query. It should exit 2, carry the same no-answer message, trace only the 0x48 query, and leave the diff counter at 1 so the pending change is not lost. A `latency=400` mouse must still apply and clear the diff. I am also adding a small real-time check, `status` on `latency=100` without `--virtual-time`, so the reply wait is exercised against a real clock. It logs the elapsed time with `qInfo` and asserts nothing about it, so it cannot become flaky.

`watch` does not exit on its own while the mouse stays reachable, so the existing `run` helper does not fit. I am writing `watchUntil`. It starts the tool with `--virtual-time` and the simulation options, and clears `MOUSECFG_DATA_DIR` as the other runs do. It reads standard error until an expected string appears, giving up after ten seconds or when the process dies. It then keeps running for a further stretch of real time, 300 ms by default, which is many poller cycles in virtual time. After that it sends SIGTERM and falls back to kill. The status is recorded only on a normal exit, so a crash cannot pass as 0. The extra running time is what makes the test meaningful: if the tool repeated the notice every cycle, the exact comparison of standard error would catch it.

For `watch`, a `silent` mouse and an asleep one (`battery=0:0:0`) each produce exactly one "does not answer … still waiting for its notices" line. With `zeros=1`, the first reply is zero and a later query answers, so both lines appear in order. In every case the status is 0 and standard output is empty.

The unplug fault also runs through the hot-plug path. With `both,unplug=1`, the commands fall back to the receiver, `watch` says so once and goes on. With a single link, `watch` ends with status 1 and "the mouse went away".